Every miner connection gets its own strand and waits for new templates on its own. When a template arrives, the bridge therefore wakes every session one at a time, with one parked handler per session. That cost grows with the number of connected miners, at exactly the moment when new jobs should reach all of them quickly. I want template wake-ups to cost a small, fixed amount of work no matter how many miners are connected. Each session must keep its guarantee that its reads, timers and writes never run in parallel with each other.

Today `accept_miners` spawns each connection task on a fresh strand of `connections`. Each session then sits in `run_session` racing its line read and timers against the template receiver's `changed`. In the watch, `changed` parks one handler per wait, and every `send` takes the waiter list and invokes each handler. With thousands of miners, one template turns into thousands of handler calls and posts, one for every strand. The per-session strand is what makes this scale badly: there is nothing to batch across.

My plan is to give the server a fixed ring of strands, `SESSION_STRANDS`, set to 64. The accept loop hands each new connection the next strand of the ring. Sessions on one strand join that strand's group in a `SessionGroups` held by `StratumServer`. The watch gains `subscribe`, which runs a callback after every send and at the sender's end. One subscription per group can post a single wake-up to its strand, and that handler wakes the group's sessions. A template then costs a handful of posts, not one per session. I'd rather do this than keep `changed` and just share strands, because `changed` still parks a handler per waiter. 64 strands is enough to keep the workers busy while staying cheap to post to.

Some details follow from this. `SessionGroups` stays an incomplete type in the header, so the `StratumServer` constructor and destructor move out of line into server.cpp, next to the definition. The subscription callback runs on the sending thread under the watch mutex, so it may only post. `TemplateSubscription::cancel` must drop the callback outside the lock, because what the callback captures may itself keep the watch alive. Its destructor guarantees the callback never runs again, which matters when the server is torn down. The read side also has to stop depending on cancelling a pending wait. The line reader keeps buffered bytes and any error between wake-ups, and `ready()` reports a line, an error or the end of the stream.

There are edge cases. A template can arrive after a session last looked but before it joins its group. `has_changed` lets a session check without waiting, so the session should check after joining. `subscribe` on a sender that is already gone calls the callback immediately, so the sessions end rather than hang. A session must leave its group on every exit path. Line limits must count the whole line even when it arrives across several wake-ups: no more than 4097 bytes, stopping at the first "\n".

Tests should pin down several things. One send wakes every session across several strands. Closing the sender ends them all. A session that disconnected receives no wake-up afterwards. A template sent just as a session joins is not missed. An over-long line split across several wake-ups is still rejected with "request line too long". Destroying a subscription while a send is in progress never leaves its callback running.